Finding out what kind of terminal a port is means reading the kernel's tty driver table, and the line-by-line stream reading costs enough to show up every time a port is opened. The file-reading helpers can only return the first line of a kernel attribute. I want a way to read a whole small kernel file in one go, capped at a size, with the same promise as today: no device is opened and no pipe is waited on.

Today `FirstLineOf` stats the path and gives up unless it is a regular file, so a serial device never gets opened and a FIFO never blocks. It then reads into a 4096-byte buffer, asking each time for `sizeof buffer - text.size()` bytes, retrying on EINTR, and stopping at the first newline or at a full page. That is exactly the guard the driver table needs, but it stops at one line and cannot go past a page. Copying the stat, open and read logic into a second function would mean two places that must both keep the device rule. So I am moving the body into a private `ReadRegular` with a byte `limit` and a `oneLine` switch. `FirstLineOf` becomes a 4096, one-line call that cuts at the newline as before. The new whole-file reader passes `oneLine` false and reads until EOF or until `limit` is reached.

The read loop now runs while fewer than `limit` bytes are held, asking for `min(sizeof buffer, limit - text.size())`. That keeps short reads correct and never overshoots the cap, and a limit of zero reads nothing. The header needs the new declaration, probably with a default limit that the tty lookup relies on. Tests should check that a file longer than the limit comes back cut at exactly the limit, that a multi-line file comes back whole, that a FIFO or device path returns empty without blocking, and that `FirstLineOf` results stay as they were.